The watch notifications and the server list tooltips are still English-only. This holds even when the program runs under a German locale and the menus, windows and panes around them are in German. Examples are "answers again", "a slot is free (…)", "X joined", "X is playing", "Buddies playing", "Last event at …", and the "Watched: …" tooltip line. These should be translatable like the rest of the interface so a German user sees them in German. Text that comes from the game servers must stay exactly as it came: server names, player names, and the player count string.

WatchEngine builds every user-facing phrase with QStringLiteral. Some phrases are glued together with +, such as name + " joined", QStringLiteral(" on ") + serverLabel(...), and "Watched: " + the joined list. Others go through arg(), such as "Last event at %1: %2" and "a slot is free (%1 players)". This text reaches the user in three places: the tooltip from toolTip(), the events that post() stores in m_lastEvent and the outbox, and the "Buddies playing" summary from endGathering(). Nothing marks these strings for translation, so they stay English under a German locale. Elsewhere the project is moving its visible strings to tr(), for example in ServerListModel and ctlRWServers, and a translation test is checking the panes under a German locale.

The fix is to route each phrase through WatchEngine's tr(). The concatenations need more than a wrapper, though. "%1 players", "%1 joined" and "%1 is playing" only become whole sentences a translator can reorder if the variable part is a placeholder. German in particular often moves the verb, so wrapping just the fixed fragment in tr() would force English word order. For that reason "Watched: " plus the list becomes tr("Watched: %1").arg(...). "%1 players" takes PlayerCountString() as its argument. The "on" line becomes tr("%1 on %2") with both arguments in one arg() call, so a substituted name that happens to contain "%1" cannot be expanded again. "; not joined: %1" gets the reason from m_autoJoin as an argument. "; joining it" stays a fragment that is appended to the event, because it is only ever a suffix.

The list separators, QStringLiteral(", "), and the "HH:mm" time format stay as they are. They are formatting, not wording. Player names, server labels and PlayerCountString() pass through untouched, which is what the task asks for.

tr() here depends on WatchEngine having a translation context, meaning Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Since it is a QObject-style engine with members like m_autoJoin, it probably already does, but I still need to check the header. The translation files also have to be refreshed so the German catalogue gains these source texts under the WatchEngine context. One thing to watch is that "%1 is playing" now appears three times: in queryEnded, foundPlaying and endGathering. All three must use the exact same source text so they share a single translation entry and read alike.

Some edge cases need care. "a slot is free (%1 players)" is built first and then extended with one of the two suffixes, so the translated base and the suffix must still combine sensibly. Translators will need to know the text is a fragment. A player name that itself contains "%1" would be a problem in a concatenation-to-arg rewrite that chains arg() calls. The single-argument calls here avoid that, and the two-argument calls use the multi-arg overload.

A test should run under a German locale with the translation installed. It should show that a watched server's tooltip and its last-event text come out in German while the server name and player names appear verbatim. It should also cover the "is playing" summary for several servers and check that the "HH:mm" time still shows. Running the same checks under the default locale should show the English text is unchanged from today, which confirms the rewrites kept the wording exact.